Ctrl+A in a grid with range or row select has a behaviour the owner depends on that nothing checks. It should select every normal cell, leaving out fixed columns, fixed rows, fixed right columns and footers. It should also make the last normal cell current, scroll it into view, and press and release the left button on it so that the owner's mouse-down and mouse-up handlers fire. The key-down and left-press handling are being reorganised, and this path runs through both, so it needs a guard. Without range or row select, Ctrl+A must press nothing and leave the current row alone.

I am splitting the key-down handler and the left-button press into smaller steps. Ctrl+A is the one place where the two meet: the key path selects the normal cells, moves to the last normal cell and then feeds a synthetic left press and release through the same chain a real click uses. The chain has an owner veto, the resizer handle, cell-selector mode and the editing switch. A small slip in either piece, such as a wrong order, a lost scroll, or a press that never gets its release, would break this path quietly. The existing Ctrl+A test only checks the selection rectangle, so it would not catch that.

The new test has to say what the owner actually sees. It uses 60 rows, one fixed right column, one footer row and goRangeSelect, with the current cell at (2,2) and TopRow at 1. After Ctrl+A the selection should be {1, 1, 3, 58}. I will record each OnMouseDown and OnMouseUp call: the button, the shift state, the point, the cell under that point via MouseToCell, and Col/Row at the moment of the call. There must be exactly one down and one up. Both must be mbLeft with an empty shift state, and both must land on (3,58). For that cell to be hit at all, it has to be scrolled into view before the press. Recording the current cell inside the handlers shows the move happens before the button goes down, not afterwards. I will also check the point is two pixels inside the cell's top-left corner, measured against CellRect, so the synthesized coordinates stay tied to that cell.

Two edge cases matter. The synthetic press goes through the normal left-press path, which can leave the grid in a dragging or selecting state. So GridState() must be back at gsNormal afterwards, which proves the release actually ran. The press also must not shrink the range to a single cell: the selection check comes after the key, so it covers the state once the click is done, not just before it.

The negative case is the other half. I will turn goRangeSelect off, put the cursor back at (2,2) and press Ctrl+A again. No mouse-down should be reported and Row() should still be 2, so a grid without range or row select gets neither the jump nor the click. Row select is named in that rule, but I am only exercising the range-select variant here.